Three places build a pending-reports journal by hand: the first-echo timing tool, the pending-reports memory/time benchmark, and the DICOM endpoint test that expects an echo to be answered at once despite a long journal. Each has its own record builder and line-writing loop, and they have already drifted. Their UIDs, sizes and move-originator fields differ, and one opens and writes the file with no check that this worked. I want all three to write the journal through one shared piece of test support, so a change to the journal format is made once and the measurements and the test exercise the same input.

In this timing tool, `first_echo` seeds the spool before starting the binary by calling a local `write_journal(spool, records, reported)`. That function creates `spool / "pending"` and opens `PendingReports::kJournalName` with `fopen`. It writes one `+name encoded` line per object from `restart_object(i)`, then one `-name` line for each of the first `reported` records. It never checks whether `fopen` succeeded. `restart_object` duplicates the benchmark's `object(i)` almost exactly, except that the benchmark also sets `move_originator` and `move_originator_message_id`. The endpoint test's `write_half_reported_journal` uses different UIDs and a fixed byte count, so the three can already disagree about what a "long journal" is.

The fix is to use one helper, `vorlent::test::write_pending_journal`, declared in `support/pending_journal.hpp`. It takes the pending folder itself, not the spool, along with the record and reported counts. All three callers switch to it. Here that means passing `spool / "pending"` and dropping the includes and `using` that only the local writer needed: `dicom/pending.hpp` and `PendingReports`. The benchmark still constructs `PendingReports` directly, so it keeps its include. I prefer a shared writer over a shared record builder with per-file loops, because the line format ("+", "-", name, encoding) is exactly the part that has to match what `PendingReports` reads, and that belongs in one place.

This caller never created the pending directory itself; its local writer did. So the helper probably has to create it. That needs a check, because the benchmark happens to create it first and would hide the gap. The helper returns something the endpoint test can `ASSERT_TRUE` on. Here the result is ignored, so a failed write would only show up as a suspiciously fast echo. Checking it and bailing out with a negative result, as `first_echo` already does when no echo comes, would probably be better.

A test should pin the shared writer's output down. A `PendingReports` opened on a journal of N records with R reported should hold N−R pending entries. R larger than N should be clamped as before. The endpoint test should still answer its echo within the limit on 500000/250000.